The unlock tests are split in two and neither covers the whole submit. One calls the session's unlock directly with a range of server answers. The other drives the unlock form, but always with the password "pw" and a server that accepts it. So nothing checks what the form does when sign-in fails. It should keep the password, send no frame registration even when setup text is filled in, and leave the session locked.

I want one table-driven test that runs the form's submit from name and password through to frame registration, covering every outcome. The settings-save test's log counting should also be simpler and less fragile.

Right now `unlockOutcomes` covers blank, wrong, server-down, rate-limited, bad-token and right passwords, but only by calling `session->unlock` directly. It checks the error text and, on success, that `syncSessionToken` is saved as "new". `unlockForm` goes through `UnlockForm` with a fixed password and an accepting session endpoint. It only varies the name, the setup text and the device-registration answer. The failure paths of the real user flow therefore never pass through the form. Those are the paths where the form has to keep the password, skip the frame and report the error.

I'll merge the two into a single `unlock` test. It takes name, password, session answer, setup text, expected error and expected frame-request count. The password cases move onto the form. The "wrong password" row also carries "Device: Hall\nToken: x" as setup text, with a frame count of 0. That pins down that a failed sign-in never reaches `/api/devices`. Blank name still expects no requests at all. "blank setup" keeps the trailing-newline password "pw\n" from the old "right" row, so password trimming is still exercised on the success path.

The device endpoint used to be its own column. Now only the "frame refused" row needs a different answer. I'll derive it from the expected error starting with "Signed in, but frame" rather than carrying a column that is the same everywhere else. The accepting session answer becomes a shared `ok` value built from `sessionAnswer`. That is probably the existing {"ok":true,"sessionToken":"new"} body, and I should confirm it before relying on it. The "@" placeholder for the server-down text still has to be resolved with `ServerConnectivityCopy::serverDown` against the store's base URL, now after `attemptUnlock`.

The assertions need to cover both outcomes. "Signed in" means the expected error is empty, or the frame was refused after a successful sign-in. For that state I check `session->isUnlocked()`. I also check that `form.password()` is cleared when signed in and left as typed otherwise. Only when signed in do I go on to check that the token "new" was saved, the trimmed name was stored, and the setup text was cleared. The "token with a line break" row must end up not signed in with its password still in the field, since the session refuses that token. `canSubmitUnlock` still depends only on the trimmed name.

In the settings-save test, the lambda counting "Save settings" errors and the `std::none_of` check for "Settings saved" are two hand-written scans. The `none_of` call takes `begin()` and `end()` from two separate `entries()` calls. If `entries()` returns by value, which is probably the case, those iterators belong to different copies. I'll write one `count` helper that takes the message and an optional level. It copies `entries()` once and uses `std::count_if`. `saveErrors` then becomes a thin wrapper, and the "Settings saved" check becomes a count compared with 0.

Because `count_if` returns a difference type, `before` and `saveErrors` should be `auto` rather than `int`, so the comparisons stay exact. Nothing outside this test file should need to change. The rows together should fix the error text, the frame-request count, the unlocked state, the password retention and the persisted token and name for every outcome.